The Russian word for a record kind ("зона", "комната", "предмет" and so on) is defined separately in several places: the JSON record helpers, the undo/step naming, reference listings and the merge conflict report. The copies already differ slightly. For example, the merge report calls unknown kinds "запись". I want one shared source for these words so every listing and message names kinds identically and stays in agreement as kinds change.

Right now the list printer here calls json::KindWord for record lines, zone lines and zone-map lines. That function has private twins in the step-naming code and the reference-line code, each holding the same seven-word array. The merge command has its own RussianKind switch, which returns "запись" by default and has no entry for the map kind. The json version bounds-checks and gives "?", but the two std::array copies index without a check. That much duplication is the actual problem. I'll put a single constexpr KindNoun next to the kRecordKinds definition, keep the bounds check that returns "?", and delete every copy, including the declaration in the json header. I'm putting it in the kind header rather than just exposing the json one because the edit and merge code shouldn't need to depend on the JSON layer only to name a kind.

In this file the change is only the call name. The two reflowed output lines produce the same text as before. The one visible behaviour change is in merge conflict text: an out-of-range kind now prints "?" where it used to print "запись", and the map kind now prints "карта". A test should check that KindNoun matches the word for each of the seven kinds and returns "?" past the end. It should also confirm that list output and RecordTitle ("комната 3001 «Храм»") are unchanged.